The program's start-up runs its own sequence: answer the standard command-line options, create the application, initialise it with its names, apply its desktop identity, and only then do the program's own work. The other programs in the suite probably repeat the same steps, so the order can drift between them and each one needs the same extra headers. I want one shared start-up path that does these steps in a fixed order. Each program should only state who it is and what it does once running. Behaviour must not change: options, desktop identity, single instance and autostart all stay as they are.

Today main first calls kh::CommandLine::answerStandardOptions with the short name and description and returns early if it answered. It then sets QT_XCB_NO_MITSHM unless it is already set, constructs the QApplication, calls kh::initApplication with the two names, and applies kh::DesktopIdentity with the reverse-domain id. After that come the program's own steps: claim the single instance, keep running when the last window closes, hook the termination signals, build and load Form1, enable autostart, and run the event loop. The first half is generic and only the strings differ. The second half belongs to this program alone.

I want to gather the identity into one value holding the short name, description, display name and desktop id, and pass it to a shared runner in common/Application.h. The runner takes argc, argv and a callable that receives the QApplication and returns the exit code. I prefer a callable to a set of split helpers because the shared code then owns the QApplication's lifetime and the order of option handling, app creation, initialisation and desktop identity. A callback keeps the program's objects in normal scope. SingleInstance and Form1 are still destroyed before the application, as they are now through declaration order.

The environment variable has to be set before the QApplication exists, so it stays ahead of the runner call. That means it is now set even when the run only answers --help or similar and returns. That is harmless. The early `return 0` when the instance is already claimed moves inside the lambda, and the runner has to pass that value back unchanged. The includes for CommandLine and DesktopIdentity can go here. I still need to check that the runner really calls answerStandardOptions before it constructs the QApplication, and that it uses these strings in the same way initApplication and DesktopIdentity::apply did.

A test should pin down four things. The standard options are answered with the given name and description, without the callback ever running. The application name, display name and desktop file name match the identity. The callback's return value becomes the process exit code. A second start still returns 0.